The map view's redraw areas are hard to read and easy to break. The 23-pixel room kept right of a stack for its count text appears as a bare number in more than one place, and rectangles are built from inclusive corner points with "+23 - 1" style arithmetic. I want the margin defined once and the areas written as plain edges, with exactly the same pixels redrawn as today.

Today DrawStacks skips a stack when cx + pieceHalfWidth + 23 is at or left of r.left(), and RedrawUnitArea builds its QRect from two inclusive QPoints, the bottom-right one being cx + pieceCellWidth + 23 - 1 and cy + pieceCellHeight + 1 - 1. The 23 is the count text's room, but nothing says so. The "- 1" terms exist only because QRect's corner form takes the last pixel inside, while the code actually reasons in exclusive right and bottom edges, as the window system does. I'll add a small helper that takes left, top, right and bottom edges and subtracts one itself, and a named constant for the 23, both next to MapView so other code can use them. Using them in the culling test and in RedrawUnitArea keeps the two uses of the margin from drifting apart. A plain width/height QRect would also work, but the edges read closer to how the area is described.

Behaviour must not change. The exclusive right edge cx + pieceCellWidth + 23 becomes the same inclusive pixel as before, and likewise the bottom. Viewer::InvalidateFloatingPiece gets the same treatment with its own 20 and 15 rooms, and the metric setters can derive the half sizes from the cell size, which still gives 7/5 and 10/7. A test should check that the helper turns edges (0,0,10,10) into a 10x10 rectangle, and that RedrawUnitArea's region for a given unit is unchanged.